Today, whether a design method requires "members" in the [design] section depends only on whether its values come from a file. I want a method to be able to size its own design, so that "members" is optional for it or means its own sample size. Results also must follow the design's real member count, not the configured one.

Right now ReadDesign fails when "members" is missing unless `valuesFromFile` is set, so "comes from a file" and "needs a member count" are fused into one flag. A method that derives its run count from its own sample size, where the member count is some function of that size, has no way to say so. I'll add a separate `needsMembers` to TDesignMethod. I'll set it true for random, lhs and sobol-points, and false for csv, which keeps today's behaviour. I'll also document that the design's Members() may differ from `TDesignSpec::members`, which then acts as the method's own sample size.

That mismatch means WriteResults can no longer take `total` from `e.design.members`. It gets an explicit `members` argument, and RunEnsemble passes `out.members`. I'll rename the local `members` writer to `membersCsv` so the name doesn't clash. Any other WriteResults callers probably need the same update. Tests should pin down three things: csv without "members" is accepted, random without it still fails with the same message, and summary counts follow the passed total.